Computing indicators from Python costs more than it should when it is called many times, for example across a parameter sweep or over many securities. Each call builds a new bar buffer from the input frame, then passes the values through more than one copy before pandas owns them. Both tavrento.indicators and Store.indicators should get cheaper while returning exactly the same DataFrame. Callers who do not need pandas should be able to pass raw=True and get the engine's bars as a numpy structured array: one field per slot plus "date", with no copy of the values.

Today `indicatorsOfFrame` creates a new `std::vector<DailyBar>` on every call through `barsFromFrame(frame)`, runs `recomputeIndicators` on it, and moves it into `barFrame`. The header comment for `barFrame` explains the rest: the bars move into a block that numpy views without a copy, and pandas then keeps its own copy of the values. So every call pays for a new allocation and for faulting in each page of that allocation. After that, pandas copies the columns out of the viewed block, so that block is extra work for anyone who only wants a DataFrame. `Store::indicators`, `Store::series` and the backtest all use the same path.

I will split the two uses of that block. `barFrame` will take a `std::span<const DailyBar>` and gather each slot once, straight into per-type column blocks that pandas takes over as they are. The bars are then only read, so the caller keeps ownership. A separate `barRecords(std::vector<DailyBar>&&)` will cover callers who really want the zero-copy view. It returns a structured array over the moved bars and keeps them alive, and the `raw=True` argument exposes it on both Python entry points. With the type-agnostic gather, the `py::dtype (*)()` field in `SlotColumn` becomes awkward, so the other file replaces it with a small `SlotType` enum. That also lets `readInteger` choose its width from the column rather than from a size argument. I also considered keeping one owning block for both paths and just dropping the pandas copy. But pandas consolidates by type anyway, and handing it a strided view of a record array gains nothing.

The allocation cost is separate. `barsFromFrame` will fill a caller-provided vector, and `indicatorsOfFrame` will keep a `thread_local` vector that is reused from one call to the next, so its pages stay touched. This only works if `barsFromFrame` fully resets the vector. Every field other than the five inputs and the date must be zeroed, or indicator state from an earlier, longer frame could leak into the next one. I need to confirm that the resize and fill really clear the whole bar. Reuse also means the raw path cannot hand out a view of that buffer, because the next call would overwrite an array the user still holds. So the module-level raw path copies the buffer into a new vector before `barRecords`. `Store::indicators` owns its local `bars`, so it can move them.

The other callers also change. `series` now passes the bars as a span and builds its five-column selection as an explicit `std::vector<SlotColumn>`. The backtest's `barFrame` call simply stops moving. `Store::indicators` keeps a local vector but fills it through the new out-parameter form of `barsFromFrame`. Both `raw` arguments default to false, so existing callers see no change. The docstrings should state that raw returns a structured array with a field per slot and "date".

Re-entrancy with the thread-local buffer looks fine. Between filling and returning, nothing calls back into Python that could re-enter `indicatorsOfFrame`, apart from applying params. That happens after the fill, though, and should be checked to make sure it cannot recurse.

Tests should check several things. The DataFrame output, including the percent columns and the NaN for undefined values, should be identical to before for daily and other periods. With raw=True, each field should match the corresponding DataFrame column, and "date" should be present. Calling the module function on a long frame and then a short one should give the short frame's fresh result. A raw array from one call should stay unchanged after later calls. Store.indicators with raw=True should work for a code source as well as for a frame source.